Several test helpers each hand-roll the same steps to grab a free port on 127.0.0.1: create a socket, bind to port 0, and read back the assigned port. They differ in how they handle failure. The silent test server ignores bind and getsockname errors entirely. The raw HTTP server leaks its socket when setup fails. I want one shared, consistent way to do this, so that tests fail or skip cleanly instead of misbehaving.

Right now RefusingPort's constructor creates a close-on-exec TCP socket without SO_REUSEADDR and binds it to 127.0.0.1 on port 0. It then calls getsockname to learn the port, closes the fd on any failure, and throws. RawHttpServer repeats the same sequence with a listen step in the middle, and it does not close the socket when it throws. SilentServer creates the socket in a member initializer and never checks bind or getsockname, so it can end up with a port of 0. I will move the bind-and-discover step into one free function in testsupport that returns an expected holding an fd and a port, or an error string. It closes the fd itself when it fails. I'm not having it throw, because SilentServer wants to degrade quietly while RefusingPort and RawHttpServer want to throw.

Each caller then decides for itself. RefusingPort rethrows the error text. RawHttpServer adds listen and keeps its own message. SilentServer returns early with listener left at -1. Its destructor then calls close(-1), which is harmless. The helper does not call listen, because RefusingPort relies on never listening, so that connections are refused. The header needs the struct and the declaration, plus the expected and string includes if they aren't already there, which I still need to check. One thing for tests to pin down is that RefusingPort still refuses connections. Another is that the port it reports is non-zero and matches the socket's actual bound port.